The Monte Carlo simulation runs every year against a single year of load, optionally with outcomes of an uncertain load. It cannot walk a multi-year weather series, and it ignores planned maintenance, so units appear available when they are scheduled out. Supporting many weather years means building one load per weather year and outcome. Today each load keeps a peak lookup table several times its own size, so memory would grow badly. We want simulated years to cycle through weather years, keep per-hour results at each year's place in the series, and count maintenance outages, without per-load memory blowing up.

YearLoad copies its net load from a vector. It then builds peak_ as a sparse table over hours: level k holds, for every hour, the largest net load of the next 2^k hours. Levels are added for spans up to the year's length, so one load carries roughly log2(hours) extra copies of itself. That is tolerable for one load, but I am about to keep one YearLoad for every weather year times every load outcome, and that multiplies the cost.

I will build the table over blocks of kBlock = 8 hours instead of single hours. PeakOf scans directly when end − first ≤ 2·kBlock. For longer ranges it reads the whole blocks from the table as two power-of-two ranges and scans the partial hours on either side. Scanning every range would cost too much on long events, so the table stays, just coarser. Once a range is longer than 16 hours it always contains at least one whole block, so k never goes negative. Blocks are net.size()/kBlock, so trailing hours outside any block are only ever reached by the edge scans, and high = end/kBlock never passes the block count. An empty range still yields −infinity, now through the scan, and the comment should say so. I will also take a span in the constructor so callers can pass one weather year's slice of a long series without building a temporary vector.

LoadOutcomes becomes a grid of loads indexed w·outcomes + k. Simulated year i uses weather year i mod W and still draws its outcome. first_hours and series_hours place each year in the series, so YearOutcome needs a first hour and the samples need a series length, and by-hour results land at the right offset. Units gain maintenance spans. I will add Lose, which removes a loss less the hours the unit is already on maintenance, and Maintain, which counts maintenance hours as the whole unit lost. The Simulate and step paths still need a careful look to make sure every loss goes through these.

Tests should compare PeakOf against a brute-force maximum over all ranges. That includes lengths of 16 and 17, years whose length is not a multiple of 8, and empty ranges. Further tests should check weather year selection by i mod W, that maintenance hours are always fully lost, and that a forced outage overlapping maintenance is not counted twice.